The PDF report for a recording leaves out its events. Someone reading it cannot see the markers placed during the show, such as "Sound check" or "Doors open", or the busy spells that the `events` command finds. The report should list both kinds together in time order, in the same wording as `events`. When the report starts later via `--from`, it should list only events that start within its stretch.

The `events` command already finds busy spells and describes each one, for example "Turned busy: 2440.0-2443.8 MHz, peak -55 dBm, for 0:00:29". It adds "(still busy at the end)" when a spell runs to the end of the recording. The `report` command probably never uses that logic, so the PDF carries no events. I will reuse the same detection and wording rather than writing a second copy inside the report code, because two copies would drift apart. The placed markers and the found spells then merge into one list sorted by start time. The rule for `--from` is start-based: an event that starts before the report's start is dropped, even if it lasts into the window. Only events whose start falls in the stretch appear.

The test builds the report, extracts its text with `pdftotext -layout`, and keeps lines that contain an event phrase. From each it drops the first two space-separated fields, probably the time columns, and compares what is left with the exact ordered list of four events. This pins down the ordering, the wording, and the still-busy suffix. A second run from `air.time(1200)` should leave exactly two events, which checks the start filter. If the report command fails, the helper returns a marker value so that the comparison fails clearly.